At start-up the program reads the local settings file twice: once early in the start sequence for the cipher key, and again later, just to fetch the service account's password for the main window. The settings should be read once during the shared preparation, and the main window should get the password from that single read. This keeps the start sequence consistent and avoids a second, unguarded read late in start-up.

Right now `loadAndPrepare` builds a temporary `LocalSettings` from `paths().settingsFile()` only to take its `cipherKey()` for `run()`. Later, `main` builds another `LocalSettings` inline while constructing `TfrmMain` and asks it for `servicePassword()`. So the file is opened and parsed twice. The second read sits outside the try block that wraps `loadAndPrepare`, so a failure there would probably not get the trace and error output the rest of the start sequence gets. It also puts settings access in two places.

I'll keep one named `LocalSettings` inside `loadAndPrepare`, take the cipher key from it as before, and return its service password. `main` keeps that value in a local declared before the try and passes it to `TfrmMain`. I considered adding a global next to `run()`, but the password is needed only by the main window, and a return value keeps that narrow. The function's comment should note that an empty password means the account is off, so callers don't treat empty as an error. The engine preparation and the order of the other steps stay as they are. A test should check that the main window receives the password stored in the settings file, including the empty case.